The Qt front end has no tape support. There is no menu for inserting or controlling a cassette, no status-bar indication of tape motor activity or position, and no way to speed up tape loading. Users of the CPC emulator need these to load tape software without the old Windows build.

Right now the main form header forward-declares DriveMenus and keeps a DriveMenus* with an accessor. DriveMenus owns the disk menus and is handed the two status panels. Nothing like that exists for tapes. I want the same pattern. A separate TapeMenus object gets the machine, the settings and the pause-rule callbacks. It fills a "Tape" menu in both the menu bar and the popup menu, reinserts the last tape at startup, and refreshes from the existing lamp timer. Following the drive menus keeps tape logic out of the already large form. I'd rather not inline it in TMainCPCForm.

In the header I only need forward declarations for TapeLamp and TapeMenus, a tapes() accessor like drives(), and pointers for the tape lamp and a QLabel counter in the status bar. I default all of them to nullptr like the other members. The fast-tape callback has to check that thread_ exists, since the thread is created later. StartEmulation must apply FASTTAPE when it does start. A test should check that menu actions still work when the emulation thread is absent.